The one-step-ahead accuracy routine for the end-time interval model (SNPIMA) writes out its whole procedure inline. That procedure covers the trace blocks, suspending tracing during refits, the prefix refit, the Poisson scoring of the next interval, and clamping the end to NS − 1. Other end-time models need the same procedure, and each copy would drift. The accuracy computation should be shared the way predicted data already is, with SNPIMA's output and traces unchanged.

SNPIMA does the whole job inline today. It opens a trace::Writer, logs NS, NSB, NSE, NSR and the C,L columns, then suspends tracing. It builds IntervalAccuracyPieces: fitPrefix calls SNPIMD with maximum likelihood on the first k intervals, and nextLogProbability takes mu from ExpectedBetween using fit(5) as N and fit(3) as beta over [T(k), T(k+1)). It then runs IntervalAccuracyAnalysis with the end clamped to min(NSE, NS − 1), because interval k+1 must exist. Afterwards it resumes tracing and logs the yields. Only the refit and the expected-faults function are specific to the model. Everything else would repeat for any sibling model, the same way RunEndTimePredictedData already factors out predicted data.

I'll add a shared runner next to RunEndTimePredictedData. It takes the routine name, the refit, and an ExpectedFaultsBetween pointer. The refit can't be a plain function pointer, because it has to capture C and T for SNPIMD. So it becomes a std::function that takes k and the fit to fill, which needs <functional> in the header. The .cpp needs interval_accuracy.h and <algorithm>, and SNPIMA's file no longer needs the interval_accuracy.h include. I'll also reflow the RunEndTimePredictedData declaration. A test should pin SNPIMA's STAT, RFLAG, INDX, V and the trace output to their current values, including the NSE ≥ NS clamp. It should also check that nothing is traced during the refits.